The tier writer is moving to filling buffers sized in advance from per-item bounds, both in one piece and in parallel pieces. Our byte-for-byte tests cannot catch an overrun or a gap. They only use plain labels, and their expected output copies the label unquoted. They cover only interval tiers, and they use ordinary times. I want the sequential and parallel paths checked against the layout tables for both tier kinds and both layouts. The inputs should be the worst cases for sizing: labels full of quotes or very long, and times whose written form is unusually long or short.

The existing `give_identical_bytes` test builds its expected item blocks with `reference_long_items` and `reference_short_items`. Both paste `item.text` between quotes as it is. That only matches the writer while no label contains a double quote, because the writer doubles quotes through `append_quoted_body`. Labels with quotes are never exercised against the full output. Point tiers have no reference at all, even though the writer has separate long and short point forms.

This matters more now because the writer is being reworked. Per-item strings with exact reserves are going away. In their place, a cursor writes into a buffer sized from bounds: a fixed bound for the index count, a bound for each time, and the quoted size of each label. A bound that is too small runs past the buffer. A bound that is too large but unadjusted leaves a gap. In the parallel path, each piece has its own bound, so a piece with unusually heavy items is where things break. The only way to see either fault from a test is to compare every byte against an independent construction.

For the references, I will call `append_quoted_body` through a small helper rather than double quotes by hand in the test. That function has its own test, `quotes_doubled_and_nothing_else_touched`, so the byte tests can rely on it and focus on layout and sizing. I will fix the two interval references to use it, and add long and short point references. In the long form these give "points [n]:", "number = " and "mark = "; in the short form, the time followed by the quoted mark. Both use only `tmin`.

The new test runs under the same parameterised pool sizes. It uses a table of times chosen for their written length: 0.0, -0.0, the smallest subnormal, the largest double, 0.1, 1e-7, 123456.789, NaN, and negative infinity. This needs `<limits>`. The labels give the most output per input byte. Every fifth label is 1000 quote characters, so these are far longer than their neighbours. The others are i % 7 quotes. Every third label also gets a UTF-8 "café" and an embedded quoted word. Intervals draw tmin and tmax from different slots, so mixed lengths sit in one item. Points use the same time twice. I will run counts of `parallel_threshold() - 1` and 500, so one run stays sequential and the other probably splits into pieces.

The tier headers are already covered by the existing test, so I will compare only the tail of each output against the reference, using its length. I will check all four combinations of layout and tier kind. The interval tier is named `q"`, and I will also check that the name line appears with its quote doubled at a fixed offset, 56. This catches a header that is mis-sized ahead of the items, which would shift everything after it.

Two things still need a look on the writer side. I need to confirm that its time bound really covers NaN, infinities and the longest subnormal expansion. I also need to confirm that 500 is above the threshold for every parameter, so the split path actually runs. The number-format test being extended alongside this probably covers the time bytes themselves. This test only has to prove that the assembly fits exactly.